Classifying a file by its OpenPGP packets can read far more than it needs to. When the first deciding packet is compressed or encrypted data, the packet reader still passes over the whole body before it returns, and that body may be gigabytes. Classification should stop at such data without reading any of it, leaving the reader at the start of the data. Ordinary full-packet reading elsewhere must behave exactly as it does now.

Today packet_read sends compressed, encrypted, MDC-encrypted and literal packets to read_data_packet. That function reads the small header into the packet and then always calls body.skip(), so the whole body is consumed before the packet comes back. ClassifyPackets loops on packet_read until a tag decides the class. Once it reaches compressed or MDC-encrypted data it has nothing more to learn, yet it has already paid for the full skip. I want an entry point that returns these packets with the reader sitting at their first data byte. I will turn packet_read's body into an internal read_packet that takes a pass_data flag and forward it to read_data_packet, which skips only when the flag is set. packet_read passes true, so its behaviour stays the same for every current caller.

Literal data is the edge case. A clear-signed text reads as literal data followed by its signature, and the classifier needs to reach that signature, so literal packets are always passed over, whatever the flag. Truncation is still reported the same way after the header. In ClassifyPackets I switch to the new call and make PGP_COMPRESSED and PGP_ENCRYPTED_MDC end the search with nothing found, because the loop can't continue past data it left unread. The test has to pin several things. For tags 8 and 18, each with its one-byte header, and for tag 9 with none, the next byte read must be the first data byte. A user ID and a literal packet in front of compressed data must still be read whole.